The stratum transport can only send and receive newline-terminated lines. Protocols framed on top of the same connection, such as the node's websocket, need raw bytes, written as one piece and read as they arrive with a timeout. Without that, binary or websocket-framed traffic cannot use the existing plain or TLS connection.

Today stratum_send_line and stratum_recv_line are the only I/O entry points in this header. Sending appends a newline and hands the string to tls_write_all or plain_write_all under sock_lock. Receiving buffers until a whole line arrives and gives up on an overlong one, so websocket frames, which have no newline delimiter and may contain any byte, cannot pass through. I want a byte-level send that reuses those same write paths. To take a slice without copying, I change both writers to accept std::string_view, and I include string_view in the header. The send does the same checks as the line send: curl present, a socket, then TLS or plain.

For receiving, I want no line buffering. The function waits on stratum_wait_readable for up to timeout_ms and does one read_some onto out. It returns 1 for data, 0 for a timeout or "again", and -1 for a closed or failed socket, which lets the framing layer keep its own buffer. Tests should cover a partial frame arriving across two reads, the timeout returning 0, and a closed peer returning -1.